After a display mode change, an image component that shows a single picture comes back blank or wrong. Its surfaces are released and restored, but the picture and its brightness adjustment are not rebuilt. It should come back the same as before: same size and same darkened pixels.

When the display mode changes, TNovaImage's surfaces go through ReleaseSurfaces and then RestoreSurfaces. The restore comes from the TNovaCustomImage base class, which probably only recreates empty surfaces. The image's content is built in Rebuild, which SetSource and SetBrightness call. Rebuild invalidates the component and pulls the picture from the wisp cache. Nothing calls it again after a restore, so the surface stays blank and the brightness is lost. My fix is to override RestoreSurfaces in TNovaImage: call the base version first, then call Rebuild when source_ is not empty. A component with no source has nothing to rebuild, so it is skipped.

I want the fix in the restore step, not in drawing, so that Rebuild does not run every frame. The test sets "red.wsp" with brightness 155, then releases and restores the surfaces. It checks that the surface width is 20 again. After a draw step it checks that pixel (5,5) is Rgb(100, 0, 0), darkened by 255 − 155.